Test symbols can only be given the sizes that SetDimension_ECC200 accepts, so the shared encoding helper cannot produce the rectangular DMRE sizes, such as 8x48, that the library now supports. The helper should accept any size the library offers, so tests cover DMRE symbols too.

EncodeModules builds a symbol from EncodeSettings by summing the return codes of SetScheme_ECC200, SetDimension_ECC200, and a series of SetOption_ECC200 calls, then expecting a total of zero. SetDimension_ECC200 keeps its original range. A DMRE index such as ECC200_SIZE_8X48 makes it return 8 and leave the requested size unchanged. Any setting that names a DMRE size would therefore fail the expectation here, or encode at the wrong size.

ECC200_OPTION_SIZE sets the same underlying size as SetDimension_ECC200 and also takes the DMRE indices. I switch the helper to that option for every size instead of branching the way SymbolWith does, because the option covers the older sizes as well. ECC200_SIZE_AUTO should still pass through unchanged, though that is worth a check. What a test should pin down is that a DMRE size encodes at its real rows and columns. The lifecycle test already checks 8x48 for this.